The comment on Grid::rowChangeShows states its rule for when a row insert or removal moves the visible rows, but it does not say why the rule holds or what keeps it true. Maintainers need that grounding so the rule can be checked against QTableView's behaviour and not silently drift.

Grid::rowChangeShows decides whether inserting or removing a row at r changes what is on screen. It says yes when r is above the last row shown, when the rows do not fill the view, or when the vertical scroll bar's value is at or past its maximum. The comment puts that last case loosely: the last row "stands at the bottom". That is true, but it does not say where it comes from. I want the comment to trace the rule to QTableView's row scrolling. QTableView::scrollContentsBy() sets the row header's offset. Below the maximum, QHeaderView::setOffsetToSectionPosition() makes the top of row `value` the offset, so a change below the last visible row moves nothing. At the maximum, QHeaderView::setOffsetToLastSection() pins the last row's end to the viewport bottom, so any change in the count shifts every row.

The code itself stays as it is; only the explanation improves. I also want the comment to name the test that holds the rule: TestGrid::rowChangesShowAsAFreshFill in tests/platform/tst_grid.cpp. It should compare the screen after changes inside the view, outside it and at its edges against a fresh fill. I still need to check that this test exists and covers those cases.